The main-menu tests and the program wiring tests reach into the menu form's members: the doorLabels array, LabelDejar, TimerZoom, and named buttons on other screens. Because of that, the form has to keep those members public and keep that array, just so tests can see them. The tests should find the menu's doors and controls the way a user would meet them, by their object names in the widget tree. The form's internals could then change without breaking tests that check only visible behaviour.

Today the door tests loop from 1 to menu_doors::kDoorCount and read form.doorLabels[door] straight from Tform0. They check that only kConfigurationDoor is enabled, and after hovering over the mosaico background that each door's text colour is back to ColorLabelText. The wiring tests also use menu.LabelCarreras, menu.LabelDejar, screens.form0->TimerZoom, and buttons such as degrees->BotMenuRetro. All of this ties the tests to the form's member layout. The file already has a helper that fetches a QLabel by objectName, so lookup by name is the natural way to go.

I add a small lookup from door number to label name, a static table where index 0 is empty, so numbering starts at 1 as the loops expect. Keeping the number-based loops means the door-numbering constants stay in use and the assertions do not change. Writing the names out inline would drop that link. The order of the table has to match the real door numbering: LabelConfig should sit at kConfigurationDoor, and the last entry should fall at kDoorCount. That needs a check against the menu_doors definitions, because a wrong order would silently test the wrong label. The wiring test works differently. It checks a chosen set of doors and whether each should be open, so a list of name and expected-state pairs reads more clearly there than raw numbers.

The openDoor helper also has to look up TimerZoom by name and cast it to QTimer, and the back buttons have to be found through control<QPushButton>. The tests should still show that a door with no section is disabled but keeps its tooltip, and that hover colours reset. The lookup itself should fail loudly if a name is missing, which is probably what control already does.